When a property calculation is cancelled, the summary tells the user to choose "Öppna fastighet…" to start over. That is misleading: the window already shows a button for running the calculation again, and that button is the quicker way back. The message should point there. The window's save actions (table, yearly harvests, chart, PDF) also build their full content, including the chart image and the PDF report, before the user has picked a file name. That work is wasted when the dialog is dismissed. Content should only be produced once there is somewhere to write it.

Today `finished()` handles a cancelled result in three steps. It sets `lblSummering` to a text that sends the user back to "Öppna fastighet…", then makes `cmdBerakna` visible and enabled, and returns. Since the button is right there, the message should name it. I'll change the text to say that "Beräkna igen" starts over, assuming that is the button's caption; I'll check the form to be sure. I'll keep the prefix "Beräkningen avbröts", because that is what a test can reliably match on.

To test the cancel-then-restart flow, the widget has to actually be on screen, which means calling `show()` on it. But the class declares its own `show(PropertyResult)`, and that hides `QWidget::show()` for anyone calling through `forFastighet`. Renaming it to `showResult` removes the clash and makes the purpose clearer. The only call site is in `finished()`, and the header declaration changes with it.

For saving, every click handler currently computes its bytes eagerly and then calls `save`, which may return early if `chooseSave` gives back an empty path. For the chart, that means rendering `chartImage()` into a PNG buffer. For the PDF, it means `handover()->pdf()`. Both run whether or not the user goes on to save. I'll have `save` take a `std::function<std::string()>` and call it only after a path has been chosen. I'm not adding separate "prepare" steps to each handler. A single deferred producer keeps the four handlers symmetric and puts the ordering in one place. The lambdas capture `this` and read `result_` and `numbers_` at call time. That is fine, because `save` is synchronous and the dialog is modal. The header needs `<functional>` and a short comment saying that bytes are produced only after a name is given.

The test should open a file with the register written, and check that the progress bar `prgBerakning` is visible. It then clicks `cmdAvbryt` and waits for `BackgroundJob::finished`. After that it asserts that the stand model is empty, that the summary starts with "Beräkningen avbröts", and that `cmdSparaTabell` is disabled. Next it clicks `cmdBerakna` and waits again. It should then find 40 rows and an enabled save button. The lazy saving is harder to cover without faking the folder dialog. If the injectable `SaveFolders` allows it, I'd make it return an empty path and check that nothing is written.